A plant assumes every block handle it holds is its own and still valid, and that breaks in several ways. Adding a block that is already in this plant or another one either destroys it under its owner or lets two plants destroy it. Solving before `build` fails somewhere inside a residual instead of saying why. A block destroyed by its handle from outside makes the solve fail with no name, or be left out. A plant destroyed after `kvoref::reset` destroys blocks and lists made since, because the handles are reused. Each case should be refused or reported plainly, and the tests should pin the messages.

Today `Plant::add` refuses a block whose id is in use and destroys it, as its header comment says. For the same block added twice, that destroys a block the plant already holds. Adding the block to a second plant probably passes, because the id is free there, and then two destructors destroy one handle. The destructor also erases every held handle from the per-block count maps and destroys it, with no check that the handle still means what it meant when it joined.

The cause is that a handle is an int the host hands out again. Once a block is destroyed, or `kvoref::reset` drops the workspace, the same number can name something new. Membership has to be known before the id check that destroys: if the handle is already keyed in `jac_counts()`, `add` fails with "block MIX belongs to a plant already" and leaves the block to its owner. For the reset, the plant records `kvoref::reset_count()` when it is made and again when its first block arrives. If the count has moved by the time the destructor runs, it drops only the connections and the container, and touches neither blocks nor lists. The count maps are also cleared the first time a plant looks after a reset, so stale keys do not refuse a fresh block that reuses a handle.

I considered letting the host tell the plant about resets through a callback, but a counter compared at use costs nothing and needs no registration. I also considered simply never destroying blocks, but a plant that owns its blocks must free them, or every test run leaks.

The edge case is a plant made before the reset that is meant to use its blocks, as a fixture member is made before the fixture resets the host. So the recorded count is refreshed when the first block joins, or at `build` when the plant has no blocks. Such a plant still owns and destroys what it took after the reset, and the handle comes free again. Solve needs two guards: before the build it reports "the plant is not built yet" and prints it as "!! plant: solve: …", and after the build it names a handle that was destroyed from outside. `block_named` has to move above `add` so it can use it. The header comments on `~Plant`, `add` and `solve` need to say all this.

The first test should pin the refusals from the same plant and from another one, each with its exact history line. It should check that the block survives (`kvoblk_blkid` still reads "MIX" and the plant still holds one block), that the unbuilt solve is reported, that a normal build and solve still give 0.5 for MIX.OUT.CA with no "!!" line, and that after `kvoblk_destroy` the report reads "block handle N was destroyed outside the plant".

The second test deletes an old plant after a reset, while a fresh plant holds the reused handle. It then checks that the fresh block's id, the variable count of its lists, its solve and its residual counts are untouched. The old block's heap memory is lost with its record, which is the reset's doing, so that allocation goes under an LSan `ScopedDisabler`, with the sanitizer detected through `__SANITIZE_ADDRESS__` or `__has_feature`. Last, a plant made before a reset that adds a block after it must destroy that block, so the next `cstr_create` gets the same handle back.